A file opened for ordinary reads through the file cache currently reports that its reads come from the medium. Asking it to make sure its next read reaches the medium also succeeds. Any file implementation that says nothing about its medium counts as read from the medium too. As a result, a read-back that only came from the cache can be called verified on the card or drive. Only a file opened to be read past the cache, where the medium can actually be reached, should count as read from it. Everything else should count as cached.

Today `PosixLeseDatei` takes `direkt` and a `vom_medium` that defaults to true. The plain-open path calls `lese_datei(fd, false)`, so a cached read ends up with `vom_medium_` true. Its `zum_medium` also drops the FUSE cache and reports success, as if it were a direct file. The base `LeseDatei::vom_medium` and `Pruefergebnis::vom_medium` default to true as well. Every path that fails to state otherwise lands on "verified on the medium", which is the wrong side to fail on.

I want to flip the defaults to false and make "opened for the medium" something the file knows. I'll give it a `medium_` flag, and `vom_medium_` becomes `medium && vom_medium`. `zum_medium` returns false at once when the file wasn't opened for the medium. Instead of keeping a bool parameter with a default, I'll split the factory in two. `lese_datei(fd)` is for cache reads, and `direkt_lese_datei(fd, vom_medium)` is for O_DIRECT opens. `lese_datei_ohne_direkt` keeps `medium` true but now requires `vom_medium` explicitly. With the split, a caller can't silently pick up "from the medium" by leaving an argument out. The two call sites in the file-system class change to match.

Test wrappers that delegate to a real file, such as the renumbering one, now have to forward `vom_medium` and `zum_medium`. Otherwise they fall back to false. The cache-drive test also gains a case for a file that says nothing.

A new test should cover three files: one from `direkt_oeffnen` reports true, while one from `lesen_oeffnen` and a silent implementation report false. It should check `vom_medium` and `zum_medium` both with and without `sichern`.